The single-instance check currently opens its own separate X connection before the Qt application exists. It should instead make its claim on the toolkit's own connection, before any key is grabbed. That way the program does not keep a second connection to the server open for its whole life just to hold the claim.

Today SingleInstance calls xcb_connect itself and holds that connection until exit. Disconnecting it destroys the owner window, and that is how the selection is released. The keyboard grabber already has a file-local helper, qtConnection, which casts the application to QGuiApplication. It checks that the platform is "xcb" and asks the QX11Application native interface for its connection. To reuse that connection for the claim, I am moving the helper out of the grabber into this X11 connection module, next to displayScreenNumber, and declaring it in the header.

Here this file needs qguiapplication_platform.h and QGuiApplication instead of QCoreApplication. The grabber drops those includes and includes QCoreApplication instead. main must construct QApplication before creating SingleInstance, and must pass qtConnection() in. SingleInstance can no longer disconnect a connection it does not own. It should destroy its own window and flush, and it should tolerate a null connection. A test should check that a second copy reports AlreadyRunning, and that a null connection does not crash.